When no browser or desktop is available to open the HTML help, the help is squeezed into the information pane, which is only a narrow strip and too small to read comfortably. Help should instead appear in its own window that is large enough to read.

Today OpenHelp first tries openUrl_ on the local help index. If that fails, it loads Help/index.html into infoWindow_, the docked information pane. That pane is a strip, so a full help page is cramped there and it also replaces whatever the pane was showing. The fix is to keep the fallback path but show the page in a separate top-level InformationWindow. I reuse that class rather than building a new viewer because it already renders these HTML pages. I parent it to mainWindow_ so it closes with the app, give it the Qt::Window flag, and set a title.

In the header I need a helpWindow_ member that starts as nullptr, plus a helpWindow() accessor. The window is created lazily on the first fallback and reused on later calls, so repeated help requests don't stack up windows. Each call reloads the page, then shows, raises and activates the window. The default size of 800×700 is capped at nine-tenths of the screen's available geometry so it fits small displays, and it is used as is when there is no screen. A test should check that when openUrl_ fails, helpWindow() becomes non-null and visible, that a second call returns the same window, and that the info pane's content is left alone.